The toolbar offers no way into the new Today window, where the day's symptoms are rated and its foods ticked in one place. A toolbar button with its own recognisable picture is wanted, so that the quick daily entry is one click away like the other commands.

This file draws every toolbar picture with a Painter, one function per picture, such as DrawDiary and DrawSave. Pictures is a table of function pointers sized by ToolbarImageCount, and its order follows the toolbar's image order: DrawNew, DrawOpen, DrawSave, then DrawUpdateSymptoms and the rest. For Today I want a picture in the same style: a calendar sheet on Paper with a Red band across the top, two binder pegs drawn in Outline, and a Green tick for "done today". It uses only the Rectangle, Path, Fill, Line and Stroke calls already used here, on the same 30-unit canvas as the other pictures.

I will place it right after DrawSave. That means the Today image index has to sit in the same position wherever the toolbar images are numbered, and ToolbarImageCount has to grow by one. Otherwise every picture after it is shifted, or the table's initializer has one entry too many. I still need to check that enum and the toolbar's command list. A test should check that each slot in Pictures is filled and that each image index matches the command it belongs to.